When a user cancels a serial print run (labels printed record by record), the run can still report afterwards which records had a field refused or a value shortened. Nothing of a cancelled run reaches paper, so those reports name records the user never got and only confuse. After a run that actually comes out, both reports should keep appearing exactly as now. After a cancelled run, no such report should appear.

During a serial run the paint code reports problems through SerialCtx: RecordRejected(field, value) for a value that could not be printed and RecordCut(field, value) for one that was too long and was shortened. After the run the collected records become user messages: "Bei diesen Datensätzen konnte ein Feld nicht gedruckt werden …" and "… war ein Wert zu lang und wurde gekürzt gedruckt …", each listing the record, the field and the value. The step that shows them probably looks only at what was collected, not at how the run ended. So an abort in the middle still produces the lists, including records painted just before the user cancelled.

I want to decide at the end of the run, not when each record is collected. A record's problems are known before anyone knows whether the run finishes. Record 3 can report a cut value and be aborted in the same paint. So the collected entries are dropped, or simply not shown, when the job was aborted and EndDoc was never reached. I should also check whether other end-of-run reports, such as the one about barcodes that do not fit their label with their quiet zones, go through the same path and need the same rule.

The test runs one scenario twice: six records on a 2×2 sheet, record 2 rejects EAN=122 and record 3 cuts Name=Schmidt. In the second pass the printer is aborted while record 3 paints. It checks that EndDoc is missing exactly when the run was cancelled. After a cancel no message may be shown. After a finished run both exact texts must appear, "2 (EAN=122)" and "3 (Name=Schmidt)". This guards both the new silence and the existing reports.